updateXliff and createXliff each run the same sequence to write an XLIFF document: run it, report an empty result or a failed OEM-to-UTF8 conversion, finish, close, and report a failed write. Only the closing remark differs. I want one shared path so the two callers cannot drift apart, while keeping each caller's wording about what became of the file.

In updateXliff the document is built in place. XliffDocument is constructed on out and run into counts. An Empty result appends "no message was extracted", and ConversionFailed appends the OEM-to-UTF8 error. Otherwise finish is called, and a failed out.close() appends "Error: Writing <name> failed (<errorText>); the file is unchanged." The code in createXliff is identical except that it ends with "the file was removed." Each copy returns 0 on any of these failures.

I am moving this sequence into XliffDocument's own source as writeWholeDocument. It returns a bool and takes the closing remark as a parameter, so each caller keeps its own ending. I am not giving it an enum of outcomes, because a plain string leaves the message text, full stop included, exactly as it is now. The function takes counts by reference, which lets updateXliff still use the counts after a successful write. Around the call, updateXliff keeps its existing steps in the same order: the RemoveUnlessKept guard before it, then the pathExists check and moveAside after it. Tests should pin the three error messages, including the "unchanged" ending on a close failure, and should check that nothing is returned as successful when the document is empty.